When a workbook is inspected for column suggestions, the JSON output lists the proposed columns and the reasons for each. It stops there. A script cannot learn the ready-to-run mask command, whether a profile is needed, or which profile file was written. It also cannot see how many text, number and date cells each column holds, or how often the column is shared elsewhere. The JSON should carry what the text output now shows, so tools can act on a suggestion without parsing prose.

Right now suggestion_json writes the sample row count, the column list, and each sheet's columns. For each column it gives the letter, the kind, the header word, the value count and the content matches. Then it closes the object. The text side is gaining a per-column cell breakdown (texts, numbers, dates), a shared_elsewhere count, and a suggested mask command. Where no command fits, it says a profile is needed instead. The JSON has to carry the same facts, or the two outputs drift apart.

I'll pass the already-built command string and the optional profile path into suggestion_json. I won't rebuild the command there. The caller already computes it with suggested_command, and that keeps the quoting and the header-row logic in one place. An empty command becomes null. needs_profile is true only when there is no command, some columns were proposed, and no profile was written. So a plain "nothing to suggest" case does not claim a profile is needed. profile is null unless a path was given and kept. The cell counts go in a nested "cells" object, with shared_elsewhere beside it, ahead of "content", and the field order is otherwise unchanged.

The caller in suggest_file must now pass both new arguments. Any other callers of suggestion_json probably need updating too, which I still need to check. Tests should pin four cases. First, a simple suggestion yields a command string and needs_profile false. Second, a layout with no single header row and no profile yields command null and needs_profile true. Third, when a profile is written, the JSON names it. Fourth, an empty suggestion gives needs_profile false.